The tube-gain test that checks the stored mode range of one to eight names its local parameter-table entry `spec`. That generic name probably collides with, or shadows, a project-level name and makes the test fragile to build. The test should compile cleanly and unambiguously while still checking exactly what it checks today.

In StoredModeRangeOneToEightWorks, a qvparamspec local called `spec` starts from the first row of paramTable(kBlockTubeGain). The loop reassigns it for indices 0 through 7 and passes its type, defa, xlow, ulow, nametag and vis, together with its xscale and uscale, to createParamWithRecord. For qvustubea::kMode, both scales are forced to 8.0f. The test then sets the mode parameter to normalized 1.0f and calls setRateMultiplier(1.0f). The logic is fine. The problem is the identifier: `spec` is generic enough that a shared name could probably shadow it or make it ambiguous. I still need to check exactly which name it collides with.

A plain local rename is the least invasive fix. Qualifying or renaming the outer name would reach beyond this test. I'll rename the variable to something that describes a table row, and change every use: the declaration, the reassignment inside the loop, the two scale ternaries and all the argument reads. Any use I miss would break the build or quietly refer to something else. Behaviour must stay identical, so the test keeps pinning the same mode-range check, and no new assertions are needed.